The drive list can only say whether a volume is NTFS or not, through isNtfs, so a FAT32 volume and an unsupported one look the same unless supported is also checked. Each listed drive should carry which file system its boot sector holds, so the list can show a name like "NTFS" or "FAT32".

TestBootSector sets supported to 1, then checks for the "NTFS    " OEM string at offset 3, which sets isNtfs and a root key of 5. Failing that, it checks for "FAT32   " at 0x52 and reads the root cluster from bytes 0x2C–0x2F. Otherwise it falls into an else branch, which probably marks the drive unsupported. A caller wanting a display name has to rebuild it from isNtfs and supported. DriveBootInfo is gaining a FileSystemKind field, so here I set it to kUnknown before any test and to kNtfs or kFat32 in the matching branch. Setting it first means the else path stays kUnknown with no separate assignment. I keep isNtfs as it is, because the header says it stays 1 exactly for kNtfs and other code probably still reads it.

The enum also has FAT12, FAT16 and exFAT, but this function only recognises NTFS and FAT32, so I leave those values unused here. Tests should pin down that an NTFS sector gives kNtfs with isNtfs 1, that a FAT32 sector gives kFat32 with isNtfs 0 and the same root cluster as before, and that an unrecognised sector leaves kUnknown, so FileSystemName returns "".